This source file has drifted from the project's formatter style. There is a doubled blank line between two helpers, the trailing `//` markers in the `MHD_start_daemon` call sit in mismatched columns, and a couple of wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code works as it is. The problem is only its layout. After `reverseLookup` there are two blank lines before `callerAddress`, where one is enough. In the server start-up code, `MHD_start_daemon` takes a long list of option arguments. Most of them end with an empty `//` comment so that the formatter keeps each option pair on its own line. Those markers are padded out to different columns, wider than the alignment the formatter would compute for each group of consecutive commented lines.

Two other spots are wrapped by hand. The `if` with an initializer that looks up the Content-Length header breaks inside the argument list of `MHD_lookup_connection_value`. The formatter prefers to break after the `=` and keep the call on one indented line. The call to `lookups_.submit` breaks right after the opening parenthesis. The formatter keeps the first argument on that line and aligns the lambda under it.

I want to bring the file to exactly what the formatter produces rather than adjust it by taste. Hand-tuning only gets undone on the next run. So I run the project's formatter over the file and accept its output. The `//` markers in the daemon call stay. Without them the formatter would bin-pack the options into a few dense lines and lose the one-option-per-line readability. The `MHD_OPTION_CONNECTION_LIMIT` line has no marker, so it splits the comment run into two groups. The first three lines align to one column and the four after it align to another. That is expected, and I won't force a single column across both groups.

Nothing semantic should move. The argument order passed to `MHD_start_daemon` stays the same, and it still ends with `MHD_OPTION_END`. The Content-Length check still rejects any value that contains a character other than `0`. The lambda still captures `suspended_` and `request.pending` by value and calls `finish` with the looked-up name. The fallback `finish` with an empty name, taken when `submit` returns false, is untouched. I should diff the token stream, or at least re-read each reflowed statement, to confirm that only whitespace changed. Nothing else in the project needs to change for this, though other files may be reformatted in the same pass.

No new test applies, because behaviour does not change. What should hold afterwards is that the formatter reports the file as clean, so a second run makes no edits. The build and the existing tests should also pass unchanged. The start-up, Content-Length rejection and suspended lookup paths are the ones touched, so existing coverage of those paths is the useful confirmation.